The image buttons at the foot of several dialogs (Aceptar, Cancelar and similar) are each set up by hand with the same accessible name, tooltip, fixed size and icon size. The copies have already drifted: one dialog uses a smaller size than the others. They should share one consistent setup so they look and behave alike, and future tweaks happen in one place.

In FRMGrabar the loop over "Aceptar" and "Cancelar" builds each BTNAUX entry as a QPushButton parented to the form. It gives the button its label as accessible name and tooltip, fixes it at 81 x 46 with a 75 x 40 icon, then adds it to the group and layout. FRMRecuperar repeats those lines. FRM256 does the same with PANINFO2 as parent but uses 79 x 44, which is exactly the drift I want to end. I will move the construction into a free function beside Formulario that takes the parent and the hint and returns the button. A Formulario member would not fit, because FRM256 parents its buttons to a panel rather than to the form. Caller-specific settings, such as FRMRecuperar's setAutoDefault(false), stay at the call site, and group ids and layout insertion are unchanged.

The header only needs a forward declaration of QPushButton; the implementation file includes it. FRM256's buttons will grow to 81 x 46, so its panel layout probably needs a quick look. A test should build one button and check the parent, that the accessible name and tooltip both equal the hint, the fixed size of 81 x 46 and the icon size of 75 x 40.